A body placed off a wall (IWALLX0=1) and turned about the vertical axis gives wrong results. The wall test never catches this because its box has heading 0. Wall runs should agree with the equivalent mirrored pair of bodies for any heading, and that agreement should be checked.

The wall check should therefore use a turned box at 30 degrees, with its mirror image at -30. It should also cover the diffraction pressure and velocity at a field point, not just added mass, damping and exciting forces, so that a mismatch in either shows up in the test.

Today `body_off_a_wall` puts a higher-order box at x = 3, y = 0.5, heading 0, next to the wall x = 0. It compares that run with a run of the box and its mirror image at x = -3 and no wall. The comparison covers added mass, damping (hobox.1) and both kinds of exciting force (hobox.2, hobox.3). The wall run's coefficients for (i, j) should equal the pair's (i, j) plus the sign-adjusted (i, j + 6). The sign comes from `MIRROR`: surge, pitch and yaw flip. The wall run's excitation at heading 30 should equal body 1's at headings 30 and 150 added together. The frc file asks for nothing beyond the defaults and lists no field points.

The weak spot is the heading. With heading 0 the yaw rotation is the identity, so any code path that rotates a quantity that is already global goes unnoticed. `setup_point` is one such path. When NWALL > 0 it copies the stored quadrature point unrotated, because that point is already global. It still rotates the stored normal by `CSPHIB(1, ib)` and `CSPHIB(2, ib)`. The stored normal is probably global too, so for a turned body off a wall its horizontal part gets turned twice. I want the normal to follow the point: take nx and ny as they are when there are walls, and rotate them only in the no-wall branch. The z component is untouched in both cases.

I prefer fixing the normal in `setup_point` over changing how the wall case stores points and normals. The comment there already says the stored point is global with walls, and the rest of the wall machinery probably relies on that. Making the normal consistent with the point is the smaller and safer move. Which outputs actually read `q.n` from `setup_point` still needs a look. I suspect the pressure-integrated and field quantities, which is why I want the test to reach them rather than guess.

For the test, I turn the wall-run box to 30 degrees in hobox.pot. The mirror across x = 0 of a body at heading 30 sits at x = -3 with heading -30, so the two-body pot gets 30 and -30. The added-mass and damping mapping through `MIRROR` should still hold: reflecting through the plane x = 0 flips surge, pitch and yaw whatever the body's heading. In the frc file I switch on the two further output options and give one field point at (5, 2, -0.3). That point is off the body and on the same side as the wall-run box, so both runs evaluate it in the same fluid.

The exciting-force loop then also runs over hobox.6, hobox.7x, hobox.7y and hobox.7z, with its figure label renamed to mention field values. The argument is the same as for the forces: the reflected wave of heading 150 plus the image body reproduce the wall, so the diffraction pressure and velocity at the point should be body 1's heading-30 value plus its heading-150 value. I still need to check that the keys in the field files fit the existing summation, meaning the `k[2] > 6` skip and the columns 2 and 3 compared by `worst_difference`. If they don't, the loop would sum the wrong entries.

The test should pin down, at the `SAME` tolerance, that the turned wall run matches the mirrored pair for added mass, damping, Haskind and pressure exciting forces, and the field pressure and all three velocity components. Before the normal fix, I expect the figures built from the normals to disagree once the heading is 30.